The stack-floor helpers that guard deep recursion live under the thread module, but they are moving to the text module, header and namespace both. The JSON reader must follow them so it still builds and keeps its recursion guard unchanged.

The reader includes core/thread/stack.h. It uses the floor helpers in two places. enter checks thread::below_stack_floor against the floor passed down and fails with "recursion limit exceeded". read_value takes its starting floor from thread::stack_floor(). With the helpers now in core/text/stack.h under zemlor::text, I only need to change the include and those two qualified calls to text::. Inside zemlor::json, unqualified text:: resolves to zemlor::text. The template_engine sources spell out zemlor::text, probably because a nearer text name there would clash. Here nothing nearer is called text, but parse has a std::string_view parameter named text. That parameter would not hide the namespace inside parse's body, because lookup of a name before :: ignores variables. Neither call sits in parse, so the short form is fine.

The behaviour must not change: same floor, same check, same error message. The other callers need the same update: the Python converter, sql_lineage, template_engine and the ast expression parser. A test should pin down that very deep nesting still fails with "recursion limit exceeded" instead of overflowing the stack. It should also check that ordinary nested JSON still parses.